The entry window and the reconnect window only say that the device is being waited for. They do not show which port is being tried or why the last open failed. A user with an unplugged device or a wrong port name cannot tell what is wrong. Both windows should show the port and the system's reason for the failure. The language GUI test should show that these lines stay in English in the English build and fit in the Russian one.

The language GUI test checks the entry and reconnect windows inside their Run callbacks, while they wait for their first try. Today it checks them in their bare state, because they have nothing to say about the port. The plan is to give both windows a port line and a wrapping reason line, set from the session UI while they run. Each line hides when its text is empty. Once that exists, the test has to fill them in, or CheckEnglish and CheckWide never see the new text.

In the English pass I'll call SetPortState on both windows before Run, with "/dev/ttyUSB0" and a long reason that carries a remedy, so wrapping is exercised. I'll also take entry_en and reconnect_en screenshots, so the layout can be inspected. In the Russian pass I'll set only the port and leave the reason empty, so the "Порт:" label is checked for width while the reason line stays hidden, since its text would not come from translation anyway. The test should pin down that the tr'd "Порт: %1" is translated and that the long reason wraps within the fixed label width rather than stretching the window. The reason label is 360 wide in the entry window and 380 in the reconnect window.